The menu's buffer size barely changes what the player hears. Under PulseAudio, and even more under PipeWire's PulseAudio server, small buffers are padded out to a large fixed floor of queued audio, so 64 frames ends up about as late as 512 or more. Timing also relies on a guess from the buffer count instead of what the sound path actually reports. I want the chosen buffer size to set the latency for real. Clicks and presses should line up with the audio the player is hearing, using the latency that PulseAudio, JACK or ALSA reports while the stream runs.

Right now `OpenStream` probes the sound server whenever the API is `LINUX_PULSE`. It then asks `StreamBuffers` how many buffers to request. For buffers below a floor, that number is whatever holds `kMinQueuedFrames` (2048) frames, or `kMinQueuedFramesPipeWire` (8192) under PipeWire. Otherwise it is `kStreamBuffers`, which is four. So a 64-frame stream queues 32 buffers, or 128 under PipeWire, and the player hears it no sooner than a 512-frame one. `outputLatency` takes `getStreamLatency()` when it is positive. Otherwise it falls back to one buffer fewer than the queued count. Under Pulse that fallback is probably what is used, and it says nothing about how much the server really keeps queued.

The floors were a workaround for break-ups beside a busy desktop. The stream's threads now run real-time, inherited from the opening thread, so that pressure is handled elsewhere. Keeping the floors defeats the buffer-size menu entirely. The other route, scaling the floor per server, just moves the guess around without measuring anything. I'd rather ask for a fixed, small number of buffers whatever their size, and then measure where the ear really is. Three is the fewest the header comment records PulseAudio and PipeWire's server playing the default 512 frames cleanly with; with two, PulseAudio broke up. So `kStreamBuffers` becomes a public constexpr 3 on `GameState`. `StreamBuffers`, the server probe and the `sound_server.h` dependency all go away.

For the measurement, a new `StreamLatency` object is given a path chosen from the API through `LatencyPath`: Pulse, JACK, ALSA, or none. JACK and ALSA report a plain time from a buffer to its being heard. Under the Pulse protocol, libpulse's latency is read at an arbitrary moment between callbacks. Combined with `lastStreamTime`, that reading gives a heard-stream-time-minus-press-clock offset instead. That offset is published through a new atomic, `heardOffset`, which is written only on the main thread and read by the audio thread. The code that places presses and clicks on the heard clock probably still needs a look so that it prefers `heardOffset` when it is not NaN.

Until readings arrive, `outputLatency` keeps an estimate. For JACK that is the latency at opening, which is 0 where its driver adds none. For everything else it is `kStreamBuffers - 1` buffers of the granted size. `SuperviseStream` polls only while the supervisor says the stream is running and no reopen is pending. It overwrites `outputLatency` only when `Seconds()` is non-negative, so an unreported path keeps the estimate.

Lifecycle is the tricky edge. Readings from a closed stream must never leak into a new one. `streamLatency.Stop()` therefore runs before every `closeStream`: in `ReinitRtAudio`, in `DeinitRtAudio`, on the supervisor's `kClose`, and on a failed start. `heardOffset` is reset to NaN before `startStream`. `Start` only runs once the stream is confirmed running, with the granted frames and the rate. Libpulse is not asked until the stream has settled (`kSettleMs`). The offset draws on half a second of readings so that an underrun is followed quickly.

Reducing the Pulse readings is subtle. A reading taken after the last buffer was written but before the next callback finished comes out a buffer low. One taken mid-write comes out low by the part written. So the largest reading is the true one. That logic lives in the pure `FromOffsetReadings`, which makes it testable. The old `StreamBuffers` and `SoundServer` tests go. New tests should pin that `FromOffsetReadings` returns NaN for no readings and the maximum of a set with low outliers. A check that the buffer count no longer depends on frames is probably also worth keeping.